Screen readers announce the TDS and chlorine readings (Label8, Label10) without their captions "TDS值：" and "余氯值：". Only the level combo boxes get named by the caption above them. The two figures should be read together with their captions, on Windows and in the Qt build, so a blind user knows which value they are hearing.

In createControls the Win32 window builds controls in z-order. It skips any entry that has a captionOf, and then, only when the current entry is a ComboBox, it first creates every caption whose captionOf names it. Windows takes a control's accessible name from the static text just before it in z-order, so only the combo boxes get named. Label7 and Label9 now point captionOf at Label8 and Label10, but the figures are labels, so the Kind::ComboBox check keeps their captions from being placed right before them. I'll drop that kind check and let any entry pull in its captions.

A caption is still skipped in its own turn and created just before its target. Controls without a caption are unaffected. The Qt setBuddy lookup has to widen from QComboBox to QWidget. controlDisplayName also needs to look at the explicit names for Label8 and Label10 before the caption loop, or they would read as "…列表". The test should check that GW_HWNDPREV of each combo box and figure is its caption and carries the caption's text.